The JSON5 error-classification line that sets `at_end` is longer than our column limit. Reflow it so the four message checks read evenly across two lines. Behaviour must stay identical, so that truncated and unterminated input is still reported as an unexpected end.

In `read_json5_into`, after the line and column are computed, `at_end` becomes true when `message` contains "EOF", "end of input", "unexpected end" or "unterminated". It then picks `ParseErrorKind::UnexpectedEnd` over `UnexpectedToken`. The first line packs three `detail::contains` calls and overruns the width, while the continuation carries only one call. I want to move the line break so there are two calls per line. The substrings, the short-circuiting `||` order and the ternary all stay untouched, so no logic changes. The CSV converter's duplicated sort comparator is probably part of the same tidy-up pass.

There is no behaviour to test beyond what exists. Existing parse-error tests should still classify an unterminated string and a truncated object as `UnexpectedEnd`, and a stray token as `UnexpectedToken`. I'll run the formatter over the file to confirm it leaves this layout as is.